Uploading an attachment to the web can carry on after the program has already been told to end. The server's clock is read through a statement. If the database link is lost there, the question that follows may end the program, yet the upload still copies the file into the program folder. Events that run during the FTP steps can also end the program, and the list file then still gets written and the transfer still starts. Once the program has ended, the upload should stop at once and leave no files or uploads behind.

Right now uploadAdjuntoWeb builds the file name from Relojes::Servidor() and then copies the original into the program folder without checking anything. In the FTP branch it calls dejaCorrerEventos() between the steps: before removing the old list, before writing the new one, and twice after the call to SubidaFTP::Ejecuta. Each of those calls runs the event loop, and a handler there, such as a lost-link question answered in a way that ends the program, can end it. The code never looks at ui::ProgramEnded(), so it keeps going. It writes the list, runs the batch and may even set LinkArchivoWeb.

My fix is to check ui::ProgramEnded() right after the server clock is read and return an empty QString before the copy is made. Inside the FTP branch I'll put the steps in a local lambda so that one plain return leaves the sequence. The function body after the branch then still runs as it does today. The comment there says the copy is handled further down, so that cleanup stays in one place. I check after the first dejaCorrerEventos() and again after the list is removed, which covers both points before crearArchivo writes the list. After SubidaFTP::Ejecuta I leave things as they are. By then the transfer has already happened, and removing the copy and setting the link still make sense.

A test should drive the send form with two files and one recipient, and lose the link at two points. First, when the server clock is read. Second, from an event that runs after the copy. In both cases it should check that no list file is left in the program folder afterwards and that the FTP server gets nothing from the upload. The test harness probably needs the statistics connection opened and a mapping for the document server's host so the upload can get that far.